When the settings file is looked up by name, the rules for matching spellings that differ only in case are written inline here, using the local upper-case comparison. Other places that resolve names the Windows way need the same rule. Resolution should follow one shared case-blind rule so every caller agrees. Results stay the same: an exact name wins, a single other spelling is used, and several spellings are refused as ambiguous.

Today resolve() reads the settings folder with readdir. It sets a flag when an entry equals base exactly and collects every other entry that matches under equal_upper. With no exact match and exactly one other spelling, the path becomes that spelling, prefixed by folder when the file had a slash. With no exact match and more than one, it sorts the spellings and records SettingsRefusal::ambiguous. This case-blind rule lives only in this function. I want it moved into a small shared helper under winrules (case_blind_name.h), so other callers match names exactly the same way.

The helper is built from base and fed each d_name through see(). ambiguous() returns the spellings, probably already sorted, and is empty when an exact name exists or there is at most one spelling. name() returns base or the single other spelling. The caller then refuses, or rewrites the path only when name() differs from base. I still need to check whether equal_upper and std::sort are used anywhere else in this file. Tests should pin down four cases: the exact name beats variants, a lone variant is taken with and without a folder, two variants with no exact name are refused with a sorted list, and no match at all leaves the path unchanged.